Reading a whole file from a folder and taking a job file from a folder are meant to behave identically up to the point where the job is leased. Today each path carries its own copy of the checks: no links followed, no blocking open, regular files only, the size limit and the growth-during-read guard. The copies can already drift, and any fix to one must be remembered in the other. I want one shared behaviour for opening and reading an entry, so both operations give the same errors and messages for missing, non-regular and oversized files.

Right now `ReadFileIn` opens the folder and does everything inline. It rejects a bad entry name with ENOENT, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and throws `kNotAFile` unless the entry is a regular file. It then opens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks with `fstat`, compares `st_size` to `max_bytes`, reserves, and reads through `ReadToEnd`, throwing `kTooLarge` if the file grew. `TakeJobIn` repeats the open half almost word for word. `PosixTakenJob::Read` repeats the read half with its own `too_large` lambda, but without the reserve. That makes three copies of the same rules, and the two error lambdas have to be kept textually identical by hand.

I'll split the work into two helpers in an anonymous namespace. `OpenEntry` takes the open `Folder` and the name and returns the descriptor of a regular file, throwing the same `PosixError` or `kNotAFile` errors named after `dir.shown`. `ReadEntry` takes a raw descriptor, the byte limit and the shown name, and returns the contents. `ReadFileIn` then becomes three lines. `TakeJobIn` calls `OpenEntry` and goes straight on to the lease. `PosixTakenJob::Read` assigns `bytes_` from `ReadEntry` and keeps its own `fstat` afterwards for the stamp. I'm splitting at open/read rather than making one open-and-read function because `TakeJobIn` must try `F_SETLEASE` between opening and reading. The sharing-violation check has to come before any bytes are read.

For `ReadEntry` to work on any descriptor, it does its own `fstat` instead of reusing the stat from the open step. That adds one system call to `ReadFileIn`, which seems cheap for not having to pass a `struct stat` around. As a small side effect, the job read now reserves the buffer too. `OpenEntry` takes the folder by const reference. That matters because `TakeJobIn` later moves `dir.fd` into the job, so `dir` stays non-const there. The job now gets its name as `std::string(name)`, since the local `entry` string lives inside the helper.

One detail needs care. The first check in `OpenEntry` reads `errno` when `dir.fd` is negative, so it relies on being called immediately after `OpenFolder`, with nothing in between that could clobber `errno`. Both callers do exactly that. In `TakeJobIn`, the `EAGAIN` test still reads `errno` straight after `fcntl`, so that path is unchanged. `leased` can also become const while I'm there.

The in-memory test file system should get the same treatment so the two implementations keep matching. That means one lookup, shared by its read and take-job paths, that raises missing, not-a-file and too-large. I still need to check how that reorders its sharing-violation check against the size check, and what message the sharing error then carries. That file is also picking up folder claims in the same round, and the activity log gains a size bound and an old-log name. I'll keep this POSIX refactor behaviour-preserving and not mix any of that in here.

Tests should pin down that both `ReadFileIn` and `TakeJobIn` report `kNotAFile` for a folder and for a symbolic link, give an error for a missing entry or an invalid name, and give `kTooLarge` with the same "It is larger than N bytes." wording for a file over the limit. A file exactly at the limit should still read in full through both paths. A taken job should still return the complete bytes and a stamp taken after the read.